Building the report rows is slower than it should be because the start-of-day date-time for each asset's acquisition date is recomputed every time a row is produced. The loaded values must stay the same, but the rows should come out faster, especially for large asset lists.

Right now the row builder sets the acquisition column to `r.DataAquisicao.startOfDay()` on every call. `startOfDay` has to resolve the local time zone, so it is not cheap. When the same record is turned into rows more than once, that cost repeats. I want to compute it once per record and keep it on the record in a new `QDateTime` member that defaults to null. Then the builder fills it only when it is still null and reuses it afterwards. This means `r` must be writable here, and the record struct needs the new member. The loader in `TnClientDataSet::CarregarLinha` now passes values through unchanged when they are already in stored form, including a valid `QDateTime` for `ftDateTime` whose date is not 1899-12-30. So the cached value should also skip conversion there.

On edge cases, an invalid acquisition date still leaves the cell unset, as it does now. The cache goes stale if `DataAquisicao` changes after the first build, so I still need to check that nothing modifies it later. Tests should pin down three things. The cell must equal `DataAquisicao.startOfDay()`. Repeated builds must give identical values. An invalid date must leave the cell empty.